The end-to-end driver tests only run on Linux. The fixture loads "libw_velquora.so" by a fixed name and drives the in-process scale emulator. We now build the driver for Windows and run it under wine, so the same tests need to exercise the Windows build. There the library file has a different name, and the emulator is a Linux program reached over 127.0.0.1. Teardown should also check that destroying the component leaves the host's memory clean: no live blocks, no faults, and some allocations actually made.

Today the DriverTest fixture has the driver file name fixed to VELQUORA_BIN_DIR "/libw_velquora.so", and its scale_ member is a std::unique_ptr<emulator::ScaleEmulator>. TearDown only resets d_ and relies on the comment's promise that no host block survives. Under wine neither assumption holds. The DLL name differs, and the emulator cannot run inside the Windows process. It stays a Linux program that the test must reach remotely.

I'll make the library path VELQUORA_BIN_DIR "/" VELQUORA_DRIVER_FILE, so the build system supplies the per-platform name. That define still needs adding in the build files. For the scale I'll introduce a single alias, Scale, in velquora::e2e. It is RemoteScale from e2e/remote_scale.h under _WIN32 and emulator::ScaleEmulator otherwise. The fixture and tests use the alias. That only works if RemoteScale has the same constructor taking an address, plus Start() and port(), and I need to confirm that when I write it. The test file that constructs a second scale also switches to Scale. The DISPLAY test gets guarded out on Windows, since a window station always exists there.

TearDown should verify memory rather than trust it. I'll call d_->Destroy() explicitly, then expect memory().live_blocks() to be 0, faults() to be empty, and allocations() to be greater than 0. The last check keeps the test from passing trivially when nothing ever went through the host allocator. One edge case: some tests destroy the component themselves, so TearDown returns early when d_ is null. This also depends on the component exposing Destroy() and memory() with those counters, so that interface needs a check. The Windows-specific loader-lock handling elsewhere is what makes calling Destroy before unload meaningful on that platform.